A short (final) data block with a bad check value should be refused, as full-length blocks are. It must not end the transfer or touch the block length or last-block flag, so the sender can resend it correctly and the transfer can still finish.

In the short-block test, the block request sets a block length of 200. The expected block number is 1, and a 30-byte block then ends the transfer: it is confirmed with kAppOk, BlockLength becomes 30, and the last-block flag is set. The sibling test, BlockDataIsCheckedAndAppended, suggests that the check value is verified for normal blocks. The short-block path, though, probably takes its end-of-transfer branch (shrinking BlockLength and setting LastBlockFlag) before the check runs, or without running it at all. A corrupted short block can then end the transfer. I want the check done first on every block, so that a mismatch returns kAppBlockCheckMismatch before any state changes.

I need to look at the block-data handler and move the check ahead of the short-block handling. I should not give the short path a copy of the check. The test sends a 30-byte block with a bad check argument of 3 on block 1. It then expects the mismatch result, BlockLength still 200, and LastBlockFlag still 0. After that, the good resend of the same block 1 must still succeed, which shows that the expected block number did not advance.